Pointing the example round-trip driver at a FIFO (and probably at a device or folder) makes it block, waiting for a writer that never arrives, so a script or test that hands it a wrong path hangs. The driver should refuse anything that is not a regular file at once, exiting with status 1, writing no output and giving a reason, as it already does for wrong-kind, truncated, text and missing inputs.

The RoundTripDriver test already runs the driver on a set of inputs it must reject: a wrong-kind document, a truncated one, a plain text file and a path that doesn't exist. For each it expects exit status 1, no out.xml, and a reason in err.txt. No FIFO is among them. Opening a FIFO for reading blocks until a writer appears, so today the driver would sit there forever. The real fix belongs in the file-opening layer the driver uses: refuse non-regular files at the open, not after waiting. The other tests cover that layer directly: XmlFile, the DXF import and the library browser. This test only has to prove the end-to-end behaviour.

I create fifo.circuit in the test folder with mkfifo, checking that it returns 0, and add it to the list of rejected inputs. So the test reports a failure instead of hanging when the refusal regresses, I wrap every driver invocation in "timeout -s KILL 60". A killed driver does not exit with 1, so the EXPECT_EQ fails, which is the failure I want. That needs sys/stat.h for mkfifo. The existing expectations about status, output file and reason then apply to the FIFO unchanged.